When the code check marks a beam span as outside the tables, the advice it gives is always to put the posts closer together, or to bring the beam lines closer together. Some of these verdicts do not come from the span at all. They come from Table R507.5(5), which ends at a joist cantilever of a quarter of the joist span. For those decks that advice is wrong. The user needs to hear something else: move the beam out so that the joists cantilever past it by no more than a quarter of their span. The test for this advice should also cover that case.

Right now outsideMeaning picks its advice by the start of the check's rule name alone. Every "R507.5 beam span" verdict marked Outside gets the same words about posts and beam lines. The CodeCheck row also carries a cell, which names the table and where the lookup fell. That cell is what separates a beam that is really too long from a joist cantilever that runs past the end of R507.5(5). Today it is ignored, so the second case gets advice that won't fix it.

I'll make each entry in the changes table hold three things: a rule prefix, a cell prefix, and the words. An entry matches when the rule starts with its rule prefix and the cell starts with its cell prefix. An empty cell prefix matches any cell, so all the existing entries keep behaving as before. The R507.5(5) entry must come before the general beam-span entry, because the loop stops at the first match. The other route would be to give the cantilever case its own rule name, such as a "beam cantilevered joists" rule. But that would touch the checks themselves and whatever reads their rule names. Matching on the cell keeps the change inside this one function.

In the test, outsideChanges_data gets a cell column. Most rows get an empty cell. The plain beam-span row gets a cell from Table R507.5(1), so it proves that a non-(5) cell still gets the posts advice. A new row, "beam span, joists cantilevered", has a cell that starts "Table R507.5(5)" and expects the quarter-span wording. The test function then builds the CodeCheck with that cell instead of an empty string. The existing checks stay as they are: the message ends with "so that the tables cover it: " plus the change, and a Fail verdict yields an empty string. The catch-all row for a stair-width rule still gives the generic "change this part of the deck" wording.